The window's title-bar icon looks blurry. Today the class's small icon is the same handle as the large one, so Windows shrinks the big picture to fit. The icon resource already holds a small size. The title bar should show that picture at the system's small-icon size, so it stays sharp.

Right now the constructor calls LoadImageW once on o.IconResource with 0,0 and LR_DEFAULTSIZE | LR_SHARED. It puts that one HICON into both wc.hIcon and wc.hIconSm. LR_DEFAULTSIZE picks the large system size, so the small slot gets the large image and Windows scales it down for the caption. I could keep a single load and count on the system to pick a frame, but the class small-icon slot takes whatever handle it is given. So I'll load twice. The large icon keeps LR_DEFAULTSIZE. The small one asks for SM_CXSMICON by SM_CYSMICON, so LoadImageW picks the best-matching entry in the resource. A small lambda that captures module and o.IconResource avoids repeating the call. Both loads keep LR_SHARED, so nothing needs destroying. RegisterClassExW still fails harmlessly on a second registration.

The existing host test only checks that GCLP_HICONSM is non-zero, which a scaled large icon would also pass. It should pull the small icon's ICONINFO, read the colour bitmap's width, and expect SM_CXSMICON. It should also delete the two bitmaps that GetIconInfo hands back.